Setting up the wheels currently overwrites the run's general record: with switch 0, the mean air temperatures in it become degrees F. Anything that later prints that record shows converted values instead of the input. The record should stay exactly as read, while the design still gets Fahrenheit temperatures.

Today `set_up_wheels` takes `GeneralData` by non-const reference. After filling the two wheels in `OverlayState`, it rewrites `general.air_temperature` in place when `units == 0`, using 1.8·t + 32. `DesignInputs::general` is therefore documented as holding Fahrenheit "after the input phase", and `run_trial` reads the temperatures from it. The record is meant to be what was read, and the report prints it, so this side effect is the bug. I could copy the record before the call. Instead I am moving the conversion out into its own function that returns a Fahrenheit array, and making `set_up_wheels` take a const record. That way the compiler stops any future writes.

The converted array belongs with the run's inputs rather than in the per-station state, so `DesignInputs` gets an `air_temperature` field. The driver and the example-inputs helper fill it right after `set_up_wheels`, and `run_trial` reads it from there. Only switch 0 converts temperatures, while the tire data converts for every switch except 1. I keep that asymmetry and the same float/double arithmetic. The tests should check 10, -5 and 0 °C mapping to 50, 23 and 32. They should confirm that tire load, dual spacing and temperatures in the record are unchanged, and that the example data's 82 °F passes through untouched.